Several desktop tests each write the same sending settings by hand before a run: the sender's name and address, the SMTP server, and turning off the confirmation question. That copy-pasted block is easy to let drift between tests. These settings should be set up in one shared place.

Today the attachment test, the letter-options test and DesktopSendTest::Start each call EnsureParentFolder on SettingsFilePath() and then write RealName "Harbour Library", ReturnAddress "library@example.com", the server's address as SMTPServer, and ConfirmSend "0" under the "Settings" section. Only the send test varies this. It skips ConfirmSend when askBeforeSending_ is set, because the question before a run has its own test. Every test already holds a DesktopTestEnvironment through env_, and that class already owns the settings and state folders. So the shared writing belongs there, not in a free helper or a base fixture.

I'll give the environment a const method that takes the server address and an askBeforeSending flag defaulting to false. It writes ConfirmSend "0" only when asking is off, which keeps the send test's branch intact. The environment's source then needs the private-profile and user-paths headers, and its header needs <string> for std::string. Each test's call collapses to one line. There is no new behaviour to test. The existing attachment, letter-options and send tests still passing, including the ask-before-sending case, is the check.